Reading a number out of GBK text converts the accepted prefix with a locale-pinned conversion routine that only some C libraries provide. That keeps this code from building on platforms without it, such as Windows, which the rest of the core is being moved off glibc-only facilities to support. The reading should give the same result everywhere, whatever the locale. Values too big for a double must still read as signed infinity, and values too small must read as zero. Ordinary values, including ones near the limit like 1e308, must keep their exact value.

Today read_number scans the text for a prefix in plain C syntax: an optional sign, digits, a point and an exponent. It copies that prefix into a std::string and hands it to strtod_l with a "C" locale made once by newlocale. That ties the file to clocale and to a POSIX extension. std::from_chars is the portable replacement. It ignores the locale by definition and needs no copy or terminator, so it can read a view into the string directly. It has two catches. It does not accept a leading '+', so I strip the sign myself and apply it at the end. And on result_out_of_range it leaves the value untouched without saying which way the number overflowed, whereas strtod used to give infinity or zero.

So when from_chars reports out of range, I work out the direction from the text. I walk the mantissa and track the decimal power of its first non-zero digit. Each digit after that one and before the point raises it by one. Each zero after the point and before the first non-zero digit lowers it by one, and so does that digit itself when it comes after the point. I add the exponent. A positive sum means the number is too large, and anything else means too small. For example, 0.001e312 gives -3 plus 312, which is positive, and 123456e-330 gives 5 minus 330. I stop accumulating the exponent once it reaches a million so a long string of digits cannot overflow a long long. The direction stays correct unless the mantissa runs to about a million digits, which is long enough to tip the sign back. The check only runs on the out-of-range path, so a zero mantissa with a huge exponent never reaches it. I expect from_chars to read that as plain zero.

The existing test for "1e999" becomes a table. It should cover 1e999 and -1e999 as signed infinity, 0.001e312 as infinity, 123456e-330 and 1e-999 as zero, 0e999 as zero, and 1e308 read exactly. That pins both directions, the sign handling, and the fractional magnitude. The cctype, clocale and cstdlib includes go, and charconv, limits and system_error come in.